The Qt main window has no way to produce cross-section drawings. A user can load, edit and mouse-edit sections and print reports, but there is no menu path to start a cross-section drawing session, set the drawing conditions, place drawing frames, draw the cross sections, and then end the session. The main window needs that workflow, including a drawing-conditions dialog. It also needs to write the plot output file (OdnZumen.PLT) once the first drawing is made. This closes a gap between the Qt front end and the full application's drawing features.

Right now TMain_Frm is a DocumentView and owns a SectionViewRenderer, a PickController, MouseEditing and LineFitting. It owns its dialogs as raw pointers: Print_Frm, Cnv_Frm and Csv_Frm. It exposes menu slots such as MeshClick, M_StartClick and M_EndClick. Nothing in the window holds drawing layout state or plot output. So the cross-section drawing menu items have no handlers to connect to.

I plan to follow the pattern already used for mouse editing. A new DrawingLayout component holds the frame placement and drawing state. It is owned through a unique_ptr, forward-declared in this header, and exposed through a drawingLayout() accessor, the same way mouseEditing() is. Other components can then reach it without depending on the window's internals. The conditions dialog becomes a TZSet_Frm pointer next to the other dialogs, so its lifetime is handled like theirs.

The plot output needs kelvaro::PlotRunFiles. I keep that as a separate unique_ptr that stays null until the first drawing. That way a session that never draws creates no OdnZumen.PLT, and later drawings in the same run append to the same files instead of starting new ones. This means including common/PlotRun.h in the header, because the member names the kelvaro type. Five slots cover the session: ZmnStartClick, ZdInfClick, ZdWakuClick, ZdDrawClick and Zmn_EndClick.

The source file still needs changes. It has to construct drawing_ and wire the actions to these slots. It should also guard ZdWakuClick and ZdDrawClick when no session has been started, which probably means those actions stay disabled until then. Tests should check three things: no plot file exists before the first draw, a single file is reused across repeated draws, and ending the session returns the window to its normal mode.